The grid-to-twips mapping (an origin of 1050, 100 and a step of 495, 615) is written out by hand in the comments of the Canvas header and the drawing routines. These copies can drift from each other and from the code. The comments should point to one shared definition of the mapping instead of restating its numbers.

The Canvas header explains that a grid position (gx, gy) is the window point (1050 + gx * 495, 100 + gy * 615) in twips. The header of the drawing routines repeats the same formula word for word. So the numbers live in at least two comments. If the layout changes, someone has to find and update every copy, and a stale one would mislead anyone writing a new Canvas backend.

There is now a single geometry header under ui/ with twipsX and twipsY. I will have the Canvas header include ui/geometry.h and describe the point as (twipsX(gx), twipsY(gy)), naming that header so a reader knows where to look. The drawing-routines comment gets the same formula, without naming the header. I am not changing the Canvas interface itself; only the include and the documentation move. The include adds a dependency from the port header onto ui/geometry.h, so I need to check that the geometry header is light and doesn't create an include cycle. A test should confirm that twipsX(gx) and twipsY(gy) give exactly the values the old formula gave, for example at the board squares 1..9.